The fixed-point projection path does more work than it needs to for untextured geometry. Every projected corner still gets its perspective reciprocal turned into a float for 1/w, even on triangles with no texture, where nothing uses that value. On the slow targets this renderer runs on, that per-vertex float conversion is wasted cost. Untextured triangles should skip it and render exactly as they do today. Textured triangles should stay perspective-correct.

Right now `project` always computes `out.q` from the 8.24 `reciprocal`: it converts to float and multiplies by 1/2^24. The screen x and y, the clamped depth z and the guard-band check all work in integers. Only q touches floating point. As far as I know, q exists only so that texture coordinates interpolate with perspective correction. Colour and depth come from the integer planes. `fixed_corners` already has a `textured` flag in scope, so the cheapest fix is to pass it into `project` and store a constant 1.0f when it is false. I prefer this to leaving q unset because a stable, harmless value keeps any later reader of the corner well-defined. A uniform q of 1 is also what affine interpolation implies. The integer reciprocal is still needed for x, y and z, so only the float step is dropped. I will confirm that the rasteriser reads q only on the textured span path and never for colour; that needs a quick look.

In the same pass I am making untextured flat-colour triangles cheaper in the rasteriser. I am also adding number-conversion edge cases. A test should show that untextured output is pixel-identical to before. It should also show that textured triangles still interpolate with perspective and that their q still equals reciprocal / 2^24.